Comparing two menu icons is written out twice, as identical `same_icon` helpers in two files: one in the menu filler that decides when to reset an icon, one in the page-resources code that decides whether an entry still matches its item. The two copies can drift apart, and any new field on the icon type would be missed. Icons should compare as values in one place so both callers always agree.

Today each file has its own `same_icon` over two `std::optional<platform::Icon>`. If either side is empty, it returns true only when both are empty. Otherwise it compares width, height and the rgba bytes. `MenuFiller::update` uses it to decide whether to call `setIcon` on a submenu or an action. `shows` uses it to decide whether an entry still shows an item, where an item that is not of kind "Icon" counts as having no icon. The logic is correct. It is simply copied, and it has to list the fields of `Icon` by hand.

I am giving `platform::Icon` a defaulted `operator==`. Then `std::optional`'s own `==` handles the empty cases exactly as the helper did: empty equals empty, and empty never equals full. Each call site becomes a plain `was.icon != now.icon` or `e.icon == (...)`, and both copies of `same_icon` go away. I prefer this to moving the helper into a shared header because equality belongs to the type, and a defaulted operator picks up any field added later. `Icon` holds only width, height and rgba, so memberwise equality matches the old check. In `shows`, the ternary yields `std::optional<Icon>` from `item.icon` and `std::nullopt`, so the comparison still type-checks. A test should pin down that two empty icons compare equal, that empty differs from full, and that a difference in one pixel or in size alone counts as a change. The last two cases are what trigger `setIcon`.